The character page only lets you type raw ability scores. It gives no way to choose or review the species and background that make up the character's origin. Feat choices likewise have no home on the Features page. We want the origin choices (ability scores, species, background) on the character page next to the identity, and the feats on the Features page. Then building a character's origin happens where the rest of the build is, instead of being scattered or missing.

Today renderCharacter emits the Identity panel, the numbers, the portrait, and then a local scoresPanel. That panel loops over ABILITIES and draws a numeric field (bounded 1–30) for each score, plus a statButton for the effective score and a note of its signed modifier. Nothing on this page handles species or background. The Features page lists origin cards, every installed rule, and whatever extra panels are registered. I am moving origin editing into a shared unit, origin_page.hpp, so both pages draw from one place. The character page will call scorePanel, speciesPanel and backgroundPanel. The Features page will call featsPanel ahead of its registered extras. The old local scoresPanel goes away rather than living on beside the new one, so two score editors can't disagree. The new scorePanel takes only the App, not the Snapshot. That means it probably computes or fetches its own effective values, and I need to check it still shows the effective score and modifier the old panel did.

Elsewhere, the completion steps gain step 7, the start-feats registry, in place of its old placeholder comment. The reader test skips paragraphs starting with "Black:", probably because the new origin texts add such lines. Tests should pin down that the character page renders all three origin panels in order, after the portrait and before saves and skills. They should also check that the features page shows feats before the extra panels, and that ability fields still round-trip into abilities.*.